The XQuery type checks in `instance of` and `typeswitch` give wrong answers. A string counts as an `xs:date`, and `1e3` or `1.5` can count as `xs:integer`. `xs:anyAtomicType` and derived types such as `xs:short`, `xs:NCName` or `xs:duration` are not matched by their supertypes. A typeswitch on `()` takes an `xs:string` case instead of `empty-sequence()`, and `attribute(id)` never matches. Both constructs should follow the XML Schema type hierarchy, and casts should keep the type they produce. Queries that branch on types otherwise take the wrong path without any error.

Right now instance_of sorts a type text into coarse groups through group_of: kind tests, boolean, "string-like", the two duration subtypes, integer-derived, and everything else. string_like treats anything starting with "xs:date", plus xs:time and xs:duration, as a string, so any plain string passes those tests. For numbers, the integer group accepts any finite integral value, and number_fits lets an untyped number through. A literal like 1e3 therefore passes as xs:integer. xpath_result_matches_type copies the same logic in a second, slightly different form. In that copy a named attribute test always fails. An empty nodeset also passes every non-kind case, because the loop over zero items falls through to returning 1.

These rules are guesses, and each new case adds another special branch. The real relation is derivation. I want a table of the built-in atomic types, each with its parent, and a derives_from walk up that chain, where xs:anyAtomicType accepts everything. Then I need a way to get the actual atomic type of a value. For a carrier item, carrier_type reads the tag. Integer-tagged values are split by their value. Decimal, double, float and boolean map directly. Durations go to yearMonthDuration or dayTimeDuration when they parse as months or seconds. Untagged text and attribute values count as xs:string, and other tags go through xq_family_table. Maps, arrays (ref_kind set) and function items stored as floats tagged 'R' or 'N\x02' have no atomic type and give NULL. For a bare result, scalar_type uses the boolean kind, the number's registered type_name or else its value, and the string's type_name, with durations refined the same way.

Numbers can only be typed correctly if literals carry their type. The evaluator needs to stamp AST_NUMBER results as xs:integer, xs:decimal or xs:double. That is outside this file. It also changes how sequences print: 1.5 becomes D1.5 and 2e0 becomes O2, so the existing sequence and head() expectations have to change. Inside eval_cast, string-derived casts should pass the table's name for the type instead of nullptr. Integer-derived casts should set type_name from the table, and a cast to xs:double should record xs:double. Otherwise `(5 cast as xs:byte) instance of xs:short` has nothing to walk from.

Rather than keep two matchers, I will make xpath_result_matches_type build a seq_type and call instance_of. The only difference is that a typeswitch case type carries no occurrence indicator. So it defaults to '+', except for empty-sequence(), and an empty input can then only reach an empty-sequence() case. Named tests, element(N), element(*) and attribute(N), get one shared parser that compares the test's local name against the attribute's local name or the element's full name. Both item_passes_kind and the typeswitch path use it. That fixes attribute(id).

There are edge cases. For a non-sequence value, empty-sequence() must be false and item() must be the only kind test that passes. Infinite or NaN numbers without a registered type become xs:double. An integer-tagged carrier with a fractional value should report xs:decimal. Sequences of booleans against xs:boolean+ still have to check every item, so `(1 = 1, 2)` fails.

Tests should pin down several cases. `'abc' instance of xs:date` should be false. `1e3` should not be xs:integer but should be xs:double. `5` should count as xs:decimal and as xs:anyAtomicType. Casts to xs:byte, xs:NCName and xs:yearMonthDuration should be recognized by their supertypes. A typeswitch on `()` should pick empty-sequence(), one on 1.5 should pick xs:decimal, and one on an attribute should match attribute(id).